This benchmark file computes its own median for the round-trip timings. For an even number of samples it picks the upper of the two middle values, not their average. Other benchmarks probably summarise their samples in a different way. The reported round_trip_us should use the project's common median so that results are consistent and comparable.

Today bench::median copies the vector and sorts it. It returns values[size/2], which for an even count is the upper middle element, not the mean of the two middle ones. An empty vector gives -1. reportRoundTrips passes the trips it collected to this helper and reports the result as round_trip_us. Because this median lives only in this file, its rule for even counts and empty input is separate from whatever other benchmarks use. I would rather delete it than fix it in place and keep a second copy. So I include median.h and call kit::median. That function probably returns a floating value, since averaging two middle values can give a half. I round it to an integer with std::llround from cmath so the reported key stays an integer.

I still need to check how kit::median treats an empty vector. If it returns NaN, llround of NaN is unspecified, and the old -1 sentinel would be lost. That case could come up if no round trip is ever timed. A test should pin down even and odd sample counts, that the rounding follows llround, and the empty case.